The command-line tests fail when run on Windows under Wine. Now and then the CLI process fails to start on a busy machine, and its output ends lines with CR LF, so line comparisons break. The helper that runs the CLI should tolerate both, so the Windows test run is reliable.

Today runCli starts TALVEX_CLI_PATH with the given arguments and the TALVEX_SIMULATOR environment, writes the input, and then closes the write channel. It collects the exit code and both output streams as raw bytes. On Windows under Wine, two things go wrong. A start sometimes fails before the program runs at all. Console text also ends its lines with CR LF, while the tests compare against "\n".

I keep both fixes Windows-only with Q_OS_WIN, so other platforms run exactly as before. For starting, I wait on waitForStarted and restart at most twice, and only when the error is FailedToStart. A binary that truly cannot start still fails every try and is reported, so a real breakage isn't hidden. After reading, I replace "\r\n" with "\n" in out and err. A test should show that output compares line-for-line with the Unix expectations.